The test that checks picture header fields just outside their format, `HeaderFieldsOutsideTheirFormatAreRefused_theirNeighboursLoad`, has grown into a very long list: one BMP or PNG case per line, each with its own label. The function is hard to scan. Its grouping by kind (bits per pixel, planes, sizes, palettes, compression, header length, PNG depth against colour type, methods, IHDR) is not visible. I want the same cases with the same expectations, laid out as a compact table grouped by what they probe. A failure must still point to the exact file that went wrong.

Today the test holds an array of `std::tuple<std::string, bool, const char*>`, one per line. Each entry pairs a file built by `bmp(...)` or `png(...)` with whether it should load and a short description. The loop destructures each tuple and calls `expectLoads(file, loads, what)`, so a failing case is reported with its description. The data is right. The trouble is the shape: several dozen one-line entries with prose labels make the test tall. The structure of the cases (which fields are probed, and which neighbour loads beside each refused value) gets lost in the labels.

I want a denser table: several files per row, with the rows split into groups by a short comment that names what the group covers. That gives three blocks. The first covers BMP bits per pixel, planes and sizes. The second covers BMP palette sizes, compression against depth and row order, and header sizes. The third covers PNG bit depth against colour type, the methods, sizes and IHDR length. The element type drops to `std::pair<std::string, bool>`. The per-row descriptions go away, because their job moves to the group comments and to an index in the failure message.

Losing the per-case text means `expectLoads` needs some other way to name a failing case. The loop becomes an indexed `for` over `std::size(files)` and passes `"file " + std::to_string(i)`. That is enough to find the entry, provided the order of the table is never shuffled carelessly. I could keep the tuples and the third field while packing rows tighter, but the labels are what make each entry long. Keeping them would defeat the purpose. The index approach relies on `expectLoads` accepting a `std::string` or something it converts to, where it took a `const char*` before. That signature needs a look, as do the includes for `std::to_string` and `std::size`, which are probably already present.

clang-format would reflow a brace list like this back to one element per line, or into something ragged. So the table sits between `// clang-format off` and `// clang-format on`, and I keep each row within the line limit by hand. The old inline remark that the high bit-per-pixel values crashed classic SDL was attached to the first row. That row now shares a line with others, so the remark moves into the test's header comment as "Bits per pixel of 257 and more crashed classic SDL." That matches the refused values 257, 2049, 4097, 8193 and 32769.

The edge cases worth care are the mechanical ones. Every entry must carry over with the same arguments and the same expected result. That includes `INT_MIN` and `-1` heights, the core-header variants with header size 12, and the three `bmp` calls with trailing planes arguments. The PNG `0x100` filter-method case and the 12-byte IHDR case must come across too. The order should stay as it was, so an index maps back to the same case anyone remembers. Nothing in the decoders changes; only the test layout does.

What the test should pin down stays exactly as before. Each out-of-range header field is refused, and each in-range neighbour beside it loads. This covers BMP depths, planes, dimensions, palette counts against depth, compression against depth and row order, and header lengths. For PNG it covers depth against colour type, the compression, filter and interlace methods, zero dimensions and a wrong IHDR length. It is still a single table-driven test whose failures name the offending entry.